Reading and saving the settings file behaves badly at the edges. A read of a huge file, or of something that is not an ordinary file, has no bound and can run on or block. When a save cannot create its temporary file, the error names the wrong thing: it names the settings file even when the real cause is that nothing new can be created in its folder. The program also needs a reliable way to find the folder it was started from. Errors should name the real cause, and the messages should read well when paths contain non-ASCII characters.

Today the shared file helpers turn paths into `fs::path` with `to_fs_path`, but nothing converts back. So any message or result built from a `fs::path` would come out in the native narrow encoding, which on Windows is not UTF-8. I want a `from_fs_path` that gives UTF-8 through `u8string` on Windows and plain `string()` elsewhere. Folder names in error text, and the program's own folder, then keep the same encoding as the paths the rest of the code passes in.

For reads I want one wording for an oversized file, used by every platform's reader. `fail_too_large` reports the size in bytes. `fail_grew_too_large` covers a file that passes the size check and then grows past 64 MiB while it is read. Both throw `FileError` with `kCannotRead` and add that a settings file is never that large. The limit itself probably lives in a shared constant used by the bounded reader, so these helpers only word the failure. For temporary files, `fail_temp` takes `replacing`. When no file stands at the target, failing to create the temporary is reported as not being able to create the path itself. When a file does stand there, the file is not the problem, so the error names the folder, found through `folder_of` and `from_fs_path`, under `kNoNewFileIn`.

`remove_stale_temporaries` always resolved links first. Some callers need to clean up beside the entry itself, not beside the file a link points to, so it takes a `Links` argument. `Follow` keeps the current behaviour. The other value uses the path unchanged. `copy` goes away: it just read the whole source and wrote it atomically, and callers need their own handling of what stands at the backup location. I have to check every caller of `copy` and of `remove_stale_temporaries` across platforms. I add `entry_exists`, which uses `symlink_status`, so a dangling link still counts as an entry, unlike `exists`. I also add `program_folder`, which takes an executable path and returns the parent only when the path is absolute and has a filename. An empty or relative path gives nothing rather than a guess based on the working folder.

Tests should check that `program_folder` rejects an empty path, a relative path and a path ending in a separator, and returns the parent of an absolute path. They should check that `entry_exists` is true for a dangling link while `exists` is false. They should also check that both size messages appear when a file is over the limit or grows past it, and that a temporary-file failure names the folder when replacing and the target otherwise.